A new database file gets two single-column indexes on DB_ZVIT, DB_ZVIT_DATE on DATE_IN and DB_ZVIT_PARTIA on PARTIA. They serve report filters across all scales. The reports only ever show one scale's rows, by days or by batches. The composite NAME_W indexes already cover that. The two extra indexes should no longer be created, so each insert does less index upkeep.

The station's index list, kStationIndexes, creates five indexes on DB_ZVIT besides TOBAP's. They are the unique descending DB_ZVIT_NAME_W_ID, DB_ZVIT_NAME_W_DATE on (NAME_W, DATE_IN), DB_ZVIT_NAME_W_PARTIA on (NAME_W, PARTIA), and two plain ones on DATE_IN and PARTIA. The comment justifies the plain ones with reports that filter "of one scale or of all". The reports are scoped to one scale, so the composite indexes, which lead with NAME_W, serve every query. The plain indexes only cost write time. I am dropping the two entries from the list and rewording the comment to say the reports show one scale's rows by days or by batches. I am not keeping them as optional, because nothing would use them.

Files created earlier may still hold DB_ZVIT_DATE and DB_ZVIT_PARTIA. Whether schemaSteps or an upgrade path should drop them still needs a look. The test that opens a new file and reads the index list back, sorted by name, should expect exactly DB_ZVIT_NAME_W_DATE, DB_ZVIT_NAME_W_ID, DB_ZVIT_NAME_W_PARTIA and TOBAP_IDX1, with their unique and descending flags unchanged.